The standard preview can open at a fit-to-page or fit-to-width zoom, but not at actual size. When 100 % is chosen, it is stored as an arbitrary "other" zoom and is not kept as a mode when the view is resized. I want actual size to be a real starting and persistent zoom choice. The standard preview should also make the XML document viewer available when it is registered.

In the TQRStandardPreview constructor, the InitZoom branch handles fit and width and otherwise falls back to SetZoom(FOtherZoom). Zoom100Click calls SetZoom(100) and UpdateZoom directly, so the preview's zoom state never records that actual size was picked. With TQRZoomState gaining qrZoom100 and TQRPreview gaining Zoom100(), which sets the state, I add a branch for qrZoom100. It calls QRPreview->Zoom100() and checks the Zoom100 action, in the same way the width branch checks ZoomToWidth. I prefer this to mapping qrZoom100 onto FOtherZoom, because that would lose the mode. Zoom100Click changes to use Zoom100() as well.

In RegisterStandardPreview I also call RegisterXMLDocumentViewer after the progress-form factory, so registering the standard preview brings the XML viewer with it. That needs the new include. The function is probably safe to call more than once, but I should check that. A test should open the preview with InitZoom set to qrZoom100 and check three things: the zoom is 100, the Zoom100 action is checked, and ZoomState stays qrZoom100.